When a share record or a source fingerprint is read from JSON and written back, any fields this version does not recognise are silently dropped. Data written by newer versions, or carrying extra metadata, loses that information on a round trip. Unrecognised keys in both records should survive reading and re-serialising unchanged.

Right now SourceFingerprint::fromJson reads only "source" and "extra", and ShareInfo::fromJson reads "publishedAt", "fingerprints", "changes", "hidden" and the other known keys. Everything else in the object is discarded. toJson then writes only those known fields, so a load–save cycle strips anything unfamiliar. If a newer client adds a field and an older one rewrites the record, the newer client's data is lost. The object reader probably already tracks which keys were consumed, so I can take the leftovers with o.unknown() and store them in an unknown member on each struct. On output I re-emit them after the known fields with keep(unknown) on the JsonObjectWriter.

Both structs need the new member declared in the header, probably defaulting to empty. I also need to decide whether operator== should compare it. Nested SourceFingerprint entries inside the fingerprints map must keep their own unknowns as well, which happens naturally because each entry goes through SourceFingerprint::fromJson. Tests should round-trip JSON with extra keys at both levels and check the output still contains them. A further test should confirm that a known key is not duplicated or overwritten by a kept one.